The lhttpget tool cannot be told how slow a transfer it should put up with, so its tests cannot show how the control deals with hostile servers. Two cases need covering. One server sends a response header that never ends. The other sends the body in a trickle that is never quite idle, so the idle timeout never fires. lhttpget should take a low-speed limit in bytes per second, where 0 turns the check off, and should reject values that are not numbers. In both cases it should end with the control's own error text, so we can see these protections work from the command line.

At present lhttpget passes IdleTimeout through to the control, but nothing lets a user set LowSpeedLimit. The control already reports failures with text such as "Connection timed out". A server that drips one byte every 200 ms keeps resetting the idle timer, and with the tool's current options nothing visible addresses that. The usage text also does not say that the idle timeout limits how long a response header may take to finish after its first byte.

I'll add a --low-speed-limit BYTES option to Options. It defaults to the control's DefaultLowSpeedLimit, which the usage text gives as 100, and is passed to SetLowSpeedLimit next to SetIdleTimeout. The parsing follows the --idle-timeout style: the value must be a non-empty string of digits of bounded length. That rejects "-1" with exit code 64 without any signed handling. I cap the length at 9 digits so the value fits in int32. I want the usage text to explain how the option relates to IdleTimeout: the speed is averaged over each idle-timeout window. For the control, I'll log the failure text in ProcessIncomingData before FailTransfer, so -v and log runs record why a transfer ended.

For the tests, the parse test gets the "-1" case. In the stalled-server test I add two ScriptedServers. The first streams endless "X-Filler" header lines, and the tool should exit 1 with "Response header too long". The second sends a header with Content-Length 10, then drips ten bytes at 200 ms each. With --idle-timeout 1 and --low-speed-limit 1000, the one-second window sees far fewer than 1000 bytes, so the run should end with "Transfer too slow". With --low-speed-limit 0 and --idle-timeout 3, the same trickle should finish with exit 0 and print exactly "0123456789". Every gap of 200 ms is well inside the idle timeout, so only the speed check could stop it.

One edge case: the patient run depends on the drip staying under the idle timeout. The comment in the test should say the one-second window comes from --idle-timeout 1. The -q flag keeps progress output out of the comparison.